Tests reach straight into the document class's internals. They read and write its busy flag, source name, modified flag and snapshot name, and call its operation helpers directly. This forces those members to stay public, so the document's state cannot be encapsulated. Ordinary checks should go through the document's public accessors. Tests that truly need internals should reach them through one deliberate test-only route, so the class can hide its members.

The wave view tests touch the document's fields directly. PlaysNothingWhileTheDocumentIsBusy asserts on FBusy. The CanClose cases assign FSourceName and FModified and call StartOperationForTest to make the document look busy. The document is being closed off, so these direct accesses have to go. Reads of state that callers legitimately need should use the public query, Busy(), just as other tests move to Ready(), SourceName() and BadFormat(). Setting up state has no public equivalent, and shouldn't have one. Assigning a source name or forcing a modified flag is pure test setup, so it goes through the shared test-only probe, Probe(doc), from document_probe.h, the same helper the window, wavfile and state tests adopt.

I deliberately avoid adding public setters only for tests, since that would reopen the surface I'm trying to close. I also avoid friend declarations per test file, which would scatter. The probe keeps access in one place. Behaviour must not change. The CanClose table still drives the modified, source and busy combinations, and the busy path still starts an operation waiting on the playback gate. The assertions on Play and the player's state stay as they are. The tests should keep pinning that a busy document doesn't play and that CanClose returns the expected result in each case. The only difference is that they no longer name private fields.